Code can learn which folder the running program sits in, but it cannot get the program's own full file path. Some callers need that path itself. When the system cannot report it, they need an empty answer they can detect, not a guessed "." folder.

Today executable_dir on Linux reads /proc/self/exe into a PATH_MAX buffer and doubles the buffer whenever the result may have been cut off. It then cuts the text at the last '/'. On any readlink failure it falls back to ".". That fallback suits a folder but is a poor answer for a file path, so no caller can reuse that logic to get the full executable path. I will split the read-and-grow loop into executable_path, which returns the whole path, or "" when readlink fails. executable_dir then becomes a thin wrapper that cuts the result.

The old directory results have to survive the split. A root-level binary still gives "/". A failed read still gives ".", because "" has no '/' and so takes the npos branch. The Windows version needs the same split: its root-drive rule that keeps a separator after "C:" moves to the narrow UTF-8 string. The header needs a declaration and a comment saying "" means the system cannot tell. Tests should check that executable_path names an existing ordinary file, and that executable_dir equals its folder part.